The song details window and the song note window each build their own "store the changes?" prompt when closed with unstored edits. The two copies can drift apart. Both windows should ask the identical question, with the same Yes/No/Cancel buttons and Yes as the default.

Right now both SongInfoDialog::reject() and SongInfoNoteDialog::reject() call m_state.prompter.message themselves. Each passes kStoreQuestion, its own windowTitle(), the Question icon, Yes|No|Cancel, and a Yes default. Only the string is shared. The button set and the default are copied in two places, so changing one prompt would quietly leave the other behind. I want one static helper on SongInfoDialog that takes the Prompter and the asking window and returns the StandardButton. Both reject() methods can then call it. I'm putting it next to kStoreQuestion rather than inside Prompter because it is specific to these windows, and the note window already depends on SongInfoDialog. The caption comes from window->windowTitle(), so each window keeps its own title.

The header needs a forward declaration of Prompter and an include of QMessageBox for the return type. How each caller handles the answer stays the same: Yes calls onClose or storeAndClose, and No drops the edits. A test with a fake prompter should check that both windows pass the same text, buttons and default, and that each passes its own caption.